In the compare window, "在文件管理器中显示" only opens the output file's containing folder, so the file itself is not picked out. It should show the output file the way the desktop normally does, like the rest of the app. Also, the compare view's loading indicator sits frozen instead of turning.

Today the reveal action in CompareWindow checks output_, calls reveal_ with the filesystem path if a revealer was set, and otherwise falls back to QDesktopServices::openUrl on the parent folder. That fallback is why the file is never selected. The revealer type also takes std::filesystem::path, which does not match how the row actions probably reveal files. I want reveal_ to take a QUrl. It starts out as DesktopServices::system(this).reveal from RowActions.h, so it is always set and the lambda can call it directly. The lambda now only bails out when output_ is empty. The header needs a forward declaration of QUrl, and the QDesktopServices include goes away. I'm not adding a second fallback inside the lambda, because that would copy what the shared service already does.

Callers of setRevealer need a look, since they now have to pass a QUrl handler. Tests that inject a revealer should check that the URL holds the full file path, not the parent folder.

Separately, the busy arc in CompareSplitView is drawn at a fixed angle. I'm adding a 50 ms timer that advances spinnerAngle_ by 30 degrees on each tick. It runs only while hasPictures() is false and stops once both pictures arrive. A test should pin down that the timer stops when pictures are set.